SUM, MIN and MAX over a range of numeral members, such as a stem applied to a run of thousands of member numbers, are slow. Every member is evaluated and folded one at a time, so large ranges cost time in proportion to their length. Where the members follow a regular pattern, these aggregates should finish much faster. The results must stay exactly what member-by-member evaluation gives, including rounding, failures and sign changes, because sheets rely on the defined semantics and not an approximation.

Today the member walker reads each numeral member separately and hands its outcome to a callback as (memberOk, v, count). For SUM, the callback loops count times with `running += v`. For MIN and MAX it folds v once, because folding a repeated value changes nothing. The walker changes alongside this so that, where member values change by a constant step, it can report a whole block as one call. So the callback also needs that step. A run means count values: v, v + step, and so on. In `EvaluateRange`, MIN and MAX then fold the first and last of the run, since those are its extremes. The walker is told `kind != Aggregate::kSum` so it knows only extremes matter.

SUM is the delicate case. The definition adds members one at a time, and each addition may round. So a closed form is only allowed when every partial sum is provably exact. I add in closed form only when the step is nonzero, `running` is a whole number, and |running| ≤ 2^52. Whole numbers in that range add exactly, and count·first + step·count(count−1)/2 gives the same total. Of count and count−1, one is even, so the halving is exact. The casts to long long assume that v and the step are whole and modest in size. The walker's conditions on whole-number steps and readings, and its bound on exact values, probably guarantee this, but I should confirm the bounds keep the final sum within range too. In every other case I fall back to adding v + k·step one by one. With a zero step that is the old loop.

Tests should compare many stems against the definition: powers, division, comparisons, negation, large multipliers and fractional offsets. They should also cover ranges within and across digit-count boundaries, such as 0..98, 10..98 and 3..1200.